The test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Some lines run far past the width the rest of the code keeps to, such as long expectations, return statements and string literals. A one-statement loop body sits on a separate line. This makes reviews noisy and lets any automatic formatting run produce large unrelated churn. I want the settings-file tests, and the neighbouring test files, laid out in the project's single agreed style. Every test must keep its exact meaning: the same strings, the same assertions and the same behaviour.

The settings-file test fixture has helpers, WriteIni, ReadIni and Loaded, each with its opening brace on the following line. Every TEST_F does the same. The expected output of EmptyFileLoadsDefaultsAndSavesEveryKeyInOrder is built from a QStringLiteral. Its literal pieces are indented a fixed step under the declaration rather than under the call, and the trailing .arg(appPath, QDir::homePath()) is pushed far to the right. The WriteIni calls in FileValuesFollowTheStoreRules and SaveKeepsForeignKeysAndRewritesForcedValues align their continuation literals under the opening parenthesis. In KillDuringSaveLeavesOldOrNewFile, the child's endless save loop puts its one statement on its own line. None of this is wrong, but it doesn't match the attached-brace, width-limited style the project is moving to.

I'm doing this as a mechanical reformat driven by the formatter's rules, not by hand-editing only the worst lines. Partial fixes would keep drifting, and the next formatting run would rewrite them anyway. The same pass covers the other test files: the record database test, the data module and instance lock tests, and the slides tool test. There, SetUp, TearDown, the static row helpers and free functions like RunTool, Near and Snapshot get attached braces. Over-long expressions are wrapped at a binary operator or argument boundary, with the continuation indented. For example, the streamed message after the RDateValue check, the lock file name comparison, and the return of RunTool all wrap this way. Doing every file at once keeps the history to one pure-layout step, separate from any real test change.

The one spot that needs care is the expected INI text. The formatter breaks the overlong literal line in the middle. The "Audio=0…ExportDir=%2/" piece ends there, and the next piece starts with "\nLastRecordFile=". Adjacent string literals concatenate at compile time, so the resulting text is identical. But I have to confirm that no character was dropped or duplicated at the seam, and that %1 and %2 stay in the same order for .arg. The same applies to the CRLF-laden literal passed to WriteIni, which is only re-indented. Its pieces must still join into exactly the same bytes, including the Chinese names and the Password line that must not be loaded.

Collapsing the child's loop into one line, for (unsigned i = 0;; ++i) (i % 2 ? first : second).Save();, changes nothing. The body was already a single statement with no braces, so there is no risk of a second statement slipping outside the loop. The brace moves in the fixture helpers don't touch the ASSERT_TRUE inside WriteIni either. It stays in a void function, as gtest's fatal assertions require.

Nothing outside the tests should need to change for the layout itself. I probably need to check that whatever formatter configuration the project uses actually encodes these choices: attached braces for functions, the column limit, and short loops allowed on one line. Otherwise a later run would flip everything back. I also need to check whether any CI format check exists and agrees.

For verification, the tests are the test. Every case should build and pass exactly as before, with no assertion edited. The literal-comparison test in particular pins down that the reflowed string is byte-for-byte what Save writes. Running the formatter again over these files should produce no further edits, which shows the layout is stable rather than hand-approximated.